The lookup client's CSV and JSON output is meant to carry the same keys and values as the server's JSON API, but it is written by separate code. Its help text lists no "version" key, while the server's objects include one. The two writers can drift apart in key order, escaping or address spelling. I want a found address to produce the same object from the client and from the server's bulk reply, byte for byte, with the "version" key documented in the help. The server's single-address and error replies must not change. Scripts should not have to care which side produced the data.

Today the JSON API carries its own private writers. appendString escapes quote, backslash, \n, \r and \t by name, writes other bytes below 0x20 as \u00XX, and passes every other byte from 0x20 upward through unchanged. appendAddress spells IPv4 dotted and IPv6 in RFC 5952 form. appendAddressMember quotes an address. appendNumber writes an int64 with to_chars. JsonApi::appendLocation then writes address, version, first, last, the two zones and the eight field members in that order. The client's record writer builds its own object from its own string writer, so the two agree only as long as someone keeps them in step by hand. The missing "version" in the client's help text suggests they already do not agree.

I want a single writer. The record code on the client side is the natural owner, because it already knows the CSV and JSON record formats. The server will call into it: appendRecordMembers for the members of a found location, and appendJsonRecord for a whole bulk entry that includes "input". I could instead keep the server's copy and point the client at it, but appendLocation is a private member of JsonApi tied to the table, while the record code is free-standing and already shared by the client. So appendLocation and its declaration go. The IPv6 formatter moves next to appendIPv4 in the address code, where both sides can reach it. I keep the algorithm as it is and only note in its comment that it never gives the dotted ::a.b.c.d tail. The integer writer becomes a template, common::appendNumber, so the server's other int64 and uint64 uses can share it.

appendMember stays in the JSON API, since the single reply's data_date and the error objects still need it. It now calls appendJsonString. That writer's header says bytes from 0x80 pass through, which matches the old code. I still need to check that it also escapes \n, \r and \t by name and writes other control bytes in lower-case \u00XX, exactly as appendString did. Otherwise error messages and input echoes would change silently.

In appendEntry I parse the address and look it up first. When it is found, appendJsonRecord writes the whole object. Otherwise I write the input member plus an error and message chosen by whether parsing failed: bad_address with kNotAddress, or not_found with kNotFound. Those objects keep the same keys in the same order as before. One thing needs a close look: the record writer's comment speaks of a line break. If appendJsonRecord ends its object with a newline, the bulk reply's separators must still come out as before. Otherwise a client line and a server object differ by that byte, and the server output changes shape.

JsonApi::one keeps its shape. It opens the brace, writes the record members, then data_version through common::appendNumber and data_date. So the members come from the same source as the bulk objects and the client lines.

Tests should pin down several things. For a found IPv4 and a found IPv6 address, the client's JSON line must equal the matching object of the server's bulk reply byte for byte, "version" included. The IPv6 cases must cover compression of the longest and the first of equal zero runs, a lone zero group left uncompressed, and an address that inet_ntop would print with a dotted tail. Bad-address and not-found entries must keep their exact text. A field holding a quote, a backslash, a tab, a control byte and multi-byte UTF-8 must escape as it did before. data_version in the single reply must print unchanged.